When the program is started with parameters, it only logs their names and exits with code 0 without doing anything. The parameters should actually be processed, so that a headless run which cannot do its job says so through a non-zero exit code. Password values must still never appear in the output.

Right now TMirelle::ProcessCmdLine handles the special case that returns true early. For anything else it collects only the parameter names, each name being the text before '=', logs them at Debug level, and returns false. The comment there says the parameters wait for the session factory to land. Now the session factory can be used, so I am replacing the logging stub with the real run. I create the processor through CreateCmdLineProcessor, give it DBObjectFactory() and a local TMirelleSessionObjectFactory, call Process, and copy its ExitCode into ExitCode. I keep CreateCmdLineProcessor as the entry point rather than building a TLobCmdLineProcessor directly, so a subclass can still supply its own processor.

Because the processor really runs now, the test's expectation of exit code 0 is no longer right. With "--no-such-option", or with "x=1 mssql_password=secret", there is nothing to log on to, so the headless run should end with code 1. The test should check that exit code. It should also check that "secret" never shows up on stderr, because the old names-only logging protected against that and the processor now sees the values. It should still check that the run does not crash and that stderr never mentions a display.